When a rebuild sets the old generated project folder aside, the caller cannot tell where it went, so the compiler writes every project file anew. The caller needs to learn the folder's new location, so old files can be written over instead of creating new ones.

Today gMoveFolderAside makes a unique folder under the aside directory with mkdtemp and renames the source to "folder" inside it. It only answers true or false. It also answers true when there is no folder, so even a true result does not say whether anything moved. The random name is lost, and BuildProject has no way to pass the old project to the compiler. The header comment explains why this matters: on ext4 without a journal, making files is costly, so reusing set-aside files would help.

I will add an optional out-parameter, moved_to, defaulting to nullptr so existing callers keep compiling. I clear it at the start, so every early return, including the nothing-there case, leaves it "". It is set only after the rename succeeds, using place + "/folder".

The build code then sets set_aside_project_folder in the request from this value. Tests should check that a stale value is replaced by a path under the aside folder that holds the moved contents, and that it is empty for a missing folder.